Drawing::Save promises that a crash leaves one whole file, but nothing tests what happens when a write, sync or rename fails partway. We want a failed save to leave the original file untouched and nothing left beside it, and we want that verifiable in tests.

Save currently calls ::write, ::fsync and ::rename directly on a temp file beside the target. It then reads the file back, renames it over the original and syncs the folder. The error paths unlink the temp file, but a test cannot make those calls fail on demand. So I will route the write, sync and rename through a FileSystem object passed by reference, defaulting to FileSystem::Real(), so existing callers keep compiling. That means including its header and documenting the failure guarantee on Save. I prefer this seam to a link-time or global hook because a test can simply subclass FileSystem and override the call it wants to break.

Edge cases: a write returning 0 would leave errno stale, so I set EIO before failing. Short writes must still succeed through the loop. The folder fsync happens after the rename, when the file is already whole, so its failure stays ignored. I will also add O_CLOEXEC to that open. The test should cover a failing write, wrong bytes (read-back mismatch), sync, rename and short writes. Each failing case should check the message, that the original is unchanged, and that the folder holds only the original.